The firmware update check refers to its string-table texts by bare numbers (120 to 123) kept in file-local constants. Other parts of the program do the same with their own numbers. A typo or a renumbered table goes unnoticed at compile time, and nothing ties the numbers to the table itself. The check also fills the "%s" in the "update available" text by hand, one of several slightly different copies of that logic in the codebase. I want these texts referenced by named, type-checked ids and filled through the project's shared placeholder routine. The messages users see must stay the same. The check must also build against the HTTP fetcher's current header location.

Today CheckFirmwareUpdate returns one of four texts through trawlix::LoadString, keyed by the local constants kTextNotPossible, kTextInfoNotAvailable, kTextAvailable and kTextUpToDate (120 to 123). InfoNotAvailable is by far the most common. It is returned for a null record, a missing device path, a failed FetchPage, missing version labels on the page, and non-numeric versions. FormatAvailable loads text 122, finds the first "%s", and splices the latest version in. If there is no "%s", it returns the pattern unchanged.

The problem is that these ids are plain ints chosen per file. The net config dialog and the firmware command file keep their own blocks of such constants. Each also carries its own placeholder filler: FormatNumbers for "%d" and Fill for "%s"/"%d". A shared enum of text ids in the string table header catches wrong ids at compile time. It also gives the table one authoritative list. Since every caller is moving together, I switch this file to trawlix::TextId::NotPossible, InfoNotAvailable, Available and UpToDate, and delete the local constants.

For the formatting, I could keep the small find-and-splice in FormatAvailable, because it only has one value. But the other files are converging on FillPlaces, probably from support/text/strings.h, which this file already includes. A third private variant would defeat the point. FormatAvailable becomes a call to FillPlaces with the loaded Available text and a single value, latest. One thing I still need to check is that FillPlaces treats a lone "%s" the same way the old code did. If the pattern has no placeholder, the text should come back intact. Any second placeholder would now be filled too, and I expect the Available text to have just one, but I should look at the table entry. Either way, the version string is inserted as text and never used as a format.

Separately, the HTTP fetcher header now lives under net/ rather than probe/. The include changes to net/http_fetcher.h, and FetchPage is used exactly as before. The control flow of CheckFirmwareUpdate does not change. The updateState values of 2 (not possible) and 1 (available) and the latestFirmware assignment stay as they are.

A test should pin down the mapping from each outcome to its text. A null record, an adapter without jsonApi below kOldestUpdatable (400.0), an unknown model, a fetch failure, missing labels, and non-numeric versions should each give the expected message. An older version should give the Available text with the latest version spliced in exactly once, and updateState set to 1. An equal or newer version should give UpToDate. It is also worth asserting that each TextId resolves to the same text the old numeric ids loaded.